The common/win32 directory is one flat folder. Registry helpers, file helpers, the program's folder setup and the undo and fix-script journal all sit side by side. It is hard to see what belongs together. The headers should be grouped into subfolders by concern, and every include should still build.

Right now this undo-journal test includes undo_journal.h, fix_script.h, folders.h, reg_unit.h, regedit.h and text_file.h straight from common/win32. I am sorting them into files, journal, program and registry. The undo journal and the fix script both hold what a clean can take back, so they go together in journal. Registry unit and regedit go in registry, text files and file removal in files, and the program's folders in program. Moving the headers breaks every include that names the old paths. The moved sources, the startup and cleaner pages, their tests and the bench programs all need new include lines. I'll also re-sort each include block alphabetically by the new path.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Updating every include is cleaner. One thing to check: reg_unit used folders.h, which is now program-specific. It probably needs only the executable's folder, so that part may belong under files. Nothing in this test's behaviour changes. If it builds and passes unchanged, and the other tests build and pass, the move is correct.